The session test that runs ferrox-host and then checks that no companion outlives the host checks too broadly. On POSIX it asks the system whether any process with the companion's image name is still running at all. If another session, or another test run on the same machine, has a companion up, the test fails even though this host cleaned up properly. The check should cover only the companions this host itself started, and it should fail outright if the host was never seen running one, so that the test cannot pass without checking anything.

Today the Session test ends with a check that, outside Windows, waits up to 10 s for `platform::runHidden(platform::imageCheckCommandLine(kCompanionImageName))` to report no match. That asks whether any process on the machine carries the companion's image name. It says nothing about who started it. A companion from a parallel test, a developer's own session, or an earlier crashed run makes the test fail even when unload ended our companion correctly. There is also the reverse gap: if the host never started a companion at all, the check passes without proving anything.

So the fix is to learn which companions this particular ferrox-host started while it ran, then wait for exactly those to end. `runFerroxHost` currently calls `host.waitFor(180s)` in one go. I turn that into a loop of `waitFor(50ms)` against a steady-clock deadline of 180 s. Between waits, when the caller passes an optional out-vector, I scan /proc for children of `host.id()`. The companion is probably short-lived relative to the run but lives across many 50 ms ticks, so polling should catch it. The existing callers keep working because the new parameter defaults to nullptr, and the timeout message and its semantics stay the same.

For the scan, a child is a /proc entry whose name is all digits, whose stat field 4 (ppid) equals the host's id, and whose comm equals the image name followed by a newline. Reading stat needs care. Field 2 is the command name in parentheses and may hold spaces or parentheses, so I count fields from the last ')' and start at index 3. I reuse `ferrox_test::readFile`, which presumably yields an empty string for a vanished process. That way a process that exits between the directory listing and the read simply drops out rather than throwing.

Process ids get reused, so an id alone is not enough to say "still running". I record the start time, stat field 22, alongside the id in a small `SeenProcess`. An entry only counts as still running if its state is present, is neither zombie nor dead, and its field 22 still matches. Treating Z as ended matters because, once the host is gone, the orphaned companion may linger as a zombie until it is reaped. I deduplicate on the id and start-time pair so repeated polls don't grow the list. I skip entries whose start time came back empty.

I considered filtering the image-check command by parent instead. That command line is platform code built for the cross-platform case, and Windows/Wine cannot ask the process list anyway. So a POSIX-only /proc reader local to the test is simpler and keeps the branch under `!platform::kIsWindows`. It needs `<filesystem>`, `<sstream>`, `<optional>`, `<algorithm>` and `<system_error>`. The directory iterator takes an error_code so a missing /proc doesn't throw.

The test then pins two things. The first is an ASSERT that the companion list is not empty, so a host that never ran a companion is a failure, not a silent pass. The second is that, within 10 s, `none_of` the seen companions is `stillRunning`. The comment explains that only the host's own children count, and that under Wine the companion ends at the end of its standard input.